The preview window's status bar shows today's date in whatever short form the system locale gives. On English or C locales, and across library versions, that form differs from the Chinese desktop the reader copies. The date should always read as the Chinese short date, e.g. 2026/3/1, and the preview test should expect exactly that.

Right now TFrmPreview fills StatusPanel1 with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The preview test builds its expectation the same way, so it passes under any locale and pins nothing down. The cause is taking the format from the locale at all. Locale data differs between locales and between library versions in leading zeros, separators and zones. I'm moving the shared SystemTime helpers to fixed PRC forms: "yyyy/M/d" for the date and "H:mm:ss" for the time. I'm not tuning the locale-derived format, the way longTime currently strips zone markers with a regex, because that stays fragile. Once the window calls SystemTime::shortDate, the test must compare against the literal pattern.

In this test I'll compare against QDate::currentDate().toString("yyyy/M/d") rather than a fixed string, because the date changes from day to day. The list, search and reader tests change the same way, with fixed dates such as 2002/3/6. Single-digit months and days must not get padded, and those tests already cover it. Running them under English and C locales should confirm the output does not depend on the locale.